The library is about to gain scans: several analog inputs on one sample clock, with a digital start trigger and timing information (interval per scan, step between channels) reported back to the program. The scripted test driver does not answer the calls a scan needs: it has no digital edge start trigger and cannot report the sample clock rate, the conversion rate or how many samples have been acquired. Until it does, the library cannot load against it and scan tests cannot check timing. The test driver should answer these calls plausibly and consistently with what each task was configured with and has read.

Today DAQmxCfgSampClkTiming only hands its arguments to taskCall and returns the status. That call probably records the call and returns whatever status the test has scripted. The rate is forgotten afterwards. DAQmxReadAnalogF64 zero-fills the buffer and reports a count, but nothing totals the counts. The library's entry-point list is growing by DAQmxCfgDigEdgeStartTrig, DAQmxGetSampClkRate, DAQmxGetAIConvRate and DAQmxGetReadTotalSampPerChanAcquired, so every driver it loads must export them. The simulated board already answers them with refusals, so this test driver needs definitions too.

I could simply forward the getters through taskCall and let each test script the value. But then every scan test must script numbers that the configuration already implies. Instead the getters still go through taskCall, so a scripted failure or the call record works as for any other entry point, and on success they fill in values the driver itself keeps. DAQmxCfgSampClkTiming stores the rate per task in a new clockRates map, but only when its status is not negative, so a refused configuration leaves no stale rate behind. DAQmxGetSampClkRate answers that rate, as a driver that runs every rate exactly would, and falls back to 1000.0 if none was set. DAQmxGetAIConvRate answers a fixed 1.0e6, which puts the conversions of a scan 1 µs apart. DAQmxReadAnalogF64 adds the reported count to samplesAcquired, clamped at zero, so a negative scripted count never lowers the total. Both maps sit beside taskNames and lastDigitalWritten in the part of Driver kept across resets, because a library under test may still hold old handles. The digital trigger has nothing to remember and only forwards to taskCall.

Edge cases include a null data pointer, which is left unwritten while the status still passes through. A getter refused by script writes nothing. Looking up samplesAcquired with operator[] creates a zero entry for an unknown handle, which reads as zero, as it should.

Tests should pin down several things. A configured rate is read back exactly. A refused DAQmxCfgSampClkTiming leaves the earlier rate, or the 1000.0 default, in place. The conversion rate gives a 1 µs channel step. The acquired total adds up successive reads and ignores negative counts. DAQmxCfgDigEdgeStartTrig is recorded and can be failed by script like the other calls.